Several end-to-end test fixtures each carry their own copy of the same small helpers: tap a key and let a frame run, wait until the board's effects have played out, wait on a condition for a bounded number of frames, wait for a dialog to open, click a board cell, rig tiles onto the grid, and close the app and reload the saved game. The redo tests are one of these fixtures. The copies can drift apart, and every new test has to write them again. The redo tests should use one shared version of each helper and behave exactly as they do now.

In the redo fixture, Key presses a key through the harness and runs one frame. Undo is Ctrl+Z sent through Key. WaitEffects runs frames, at most EndToEndHarness::kWaitFrames of them, until the board's effect list is empty. AGameClosedAndResumedCanStillRedo does the close-and-reload steps inline: it expects RequestClose to succeed, stops the app, goes to setup, asserts that the load-game button is enabled, clicks it, and asserts that the game layer is current. The demo fixture and the dead-board fixture each have their own WaitFor template, and the dead-board one also has WaitOpen, ClickCell and Rig.

The fault is duplication. Nothing is broken yet, but each fixture keeps its own version of the same waits and inputs. I want one version of each, and the natural home is EndToEndHarness, which already owns Frames, PressKey, Click and WaitDealt. The alternative the code suggests is a shared base fixture. The harness is already the object every fixture holds as h, though, so adding methods there reaches all fixtures without changing their inheritance.

In the harness I add TapKey (press, then one frame) and WaitEffects, built on a shared WaitFor over the board's effects. WaitOpen and WaitFadedIn take a CGuiDialog. ClickCell, Rig and MoveCursorTo cover board input. CloseAndLoadSavedGame holds the reload sequence. The harness needs its own Board() accessor, which means including BlockBord.h, and it needs GuiDialog.h for the dialog waits. The redo fixture keeps its Undo as a one-line wrapper over TapKey, because "undo" reads better in the tests than the key chord. Its RemoveAPair now calls h.WaitEffects. The demo fixture switches to h.WaitFor, and the dead-board fixture switches to h.Rig, h.ClickCell and h.WaitOpen.

The edge case that matters is how gtest's fatal assertions behave once they move into a helper. In a void harness method, ASSERT_TRUE and ASSERT_EQ only return from that method, and the test would carry on in a bad state. So the call site in the reload test has to be ASSERT_NO_FATAL_FAILURE(h.CloseAndLoadSavedGame()), which keeps the old stop-on-failure behaviour. The EXPECT_TRUE on RequestClose stays non-fatal, as it is inline now. The same applies to Rig and MoveCursorTo. Callers that need a hard stop should wrap them the same way.

The second thing to check is that WaitEffects waits the same way as before. The old loop checks the condition before each frame, for up to kWaitFrames frames. A WaitFor that tests the predicate, runs a frame, and tests again at the end has the same bound. It also returns early the same way when the effects are already empty. The harness's Board() goes through Game(), so it is only valid while a game layer is up. Every current caller is in a game, but that is worth keeping in mind. The explicit loop in TheDemoGivesTheRedoHistoryBack, which waits on the redo list's size, stays as it is.

No new behaviour needs a new test. The existing suites are what pin this down. All redo tests have to pass unchanged: the three ways to redo, plain Y doing nothing, a new removal clearing redo, the demo giving the history back, and redo surviving a close and reload. The demo and dead-board suites have to pass on the shared WaitFor, WaitOpen, ClickCell and Rig as well. If a wait bound or a frame count had shifted, these timing-sensitive tests would probably show it.